The on-screen fade-step benchmark reports time per step but says nothing about allocations. Its description should state that the "allocs" figure counts every allocation the program makes per step, including the work of getting the frame to the X server. Readers can then interpret that number correctly. The unused include should also go.

The file counts every allocation while counting is on, by replacing C's allocator rather than only operator new, so Qt containers and C libraries are included. BM_LabelFadeStepOnScreen measures one fade step on an xcb server, covering the colour change, the paint and a round trip, with argument 0 painting through Qt's backing store and 1 letting the server tint the kept text. Its comment explains the timing but not what an "allocs" figure would mean for an on-screen step. That is confusing, because allocations on the path to the screen, such as in the xcb or Qt platform code, are counted too. I am extending the comment so it says the count covers the whole way to the screen.

I also drop the <new> include. The file probably no longer needs it once the allocator is replaced at the C level, but I should confirm that nothing else in the file still uses std::nothrow or similar. The counter's behaviour itself does not change. The build should still compile cleanly, and the benchmark's reported counter name should match the "allocs" the comment quotes.